The elapsed-time field in the main window redraws itself every second, even when its timer is paused or stopped and nothing on screen changes. That is wasted work while the app sits idle. The field should refresh only as a running timer gains each second, and stay quiet while the timer does not run.

Today TimeEditFieldView owns a QTimer, m_timeline, set to 1000 ms. The constructor starts it and connects it to refresh(), so the label repaints every second whether or not the timer runs. MenuBarManager does the same thing with its own QTimer, using refreshIntervalMs, plus a stateChanged connection. Rather than adding state watching to each view, I want one shared helper, ElapsedTicker. It is built from the TimerViewModel, a step in seconds and a callback. It wakes on each whole step the running timer gathers and not at all while the timer is stopped. MenuBarManager also refreshes on every change of the timer, probably through that same helper, which would take over its stateChanged hookup.

In the header I forward-declare ElapsedTicker and replace the QTimer member with an ElapsedTicker pointer parented to the view. That also lets me drop the QTimer include. The view creates it with a step of 1 and still calls refresh() once at construction. The header comment has to say the refresh follows the running timer's seconds. MenuBarManager switches to a step of 60, since its title shows only hours and minutes.

Tests should pin down several things. The label advances as the running timer crosses each second, and there are no refreshes while it is paused. An edited elapsed value still shows right away. I still need to check how the helper handles an edit that resets the elapsed time, so that its second boundaries realign afterwards.